The sync tests can only restart the store cleanly, because relaunching always writes dirty notes first. They cannot check what happens when the app is killed between two saves, which is where sync state is most likely to go wrong. The fixture should offer a crash-style restart. It also has to keep working now that sync no longer runs inside the store.

Today SyncStore keeps a single NoteStore. That store is built with the transport, and syncing goes through store->syncScheduler() and store->syncNow(). Sync is moving into its own SyncController, which is built over the store with the transport. So the fixture needs a controller member, the header needs the synccontroller include, and sync() has to connect to SyncController::runFinished and call controller->syncNow(true). The controller refers to the store, so on every relaunch it must be reset before the store and rebuilt after it. Declaring it after store also makes default destruction tear it down first.

For the crash, I want to keep the store's normal path. Skipping flush() alone is probably not enough, because destroying the store may still write. So crashAndRelaunch() puts the database into query_only mode when store->database() exists, then tears down and reopens. relaunch() becomes flush followed by crashAndRelaunch. Tests should pin down that unsaved edits are gone after a crash and that the next sync neither pushes duplicates nor loses links.